On CPUs with AVX-512, dither conversion still uses the AVX2 path, and every SIMD path looks up each pixel's threshold separately when the palette carries a dither map. The conversion runs every frame, so on machines that can do better it is slower than it needs to be. I want a faster path for CPUs that support AVX-512 with byte permutes. It must produce output bit-identical to the scalar reference, run only where the CPU supports it, be chosen automatically ahead of AVX2, and be forceable for tests and benchmarks like the existing paths.

Right now the file has scalar, SSE2 and AVX2 conversions. `best_path` picks AVX2 if the CPU has it, then SSE2, then scalar. Each SIMD path runs several generator lanes that start one step apart. Each lane advances by `px_rng_jump(lane count)` per step, so the lanes together replay the serial sequence exactly. When the table isn't the identity, the threshold for each pixel comes from `t->threshold` one pixel at a time. That per-pixel lookup is the part a wider path can improve most.

AVX-512 with BW and VBMI has a two-source byte permute. Each `_mm512_permutex2var_epi8` indexes 128 bytes. The 256-entry threshold table fits in four 64-byte registers. One permute over the first two quarters and one over the last two cover both halves, and a byte blend keyed on each index's top bit, taken with `_mm512_movepi8_mask`, picks between them. That is three instructions for 64 pixels. A 32-bit gather is the other obvious option, but it would still fetch per element and would need widening first, so I'm requiring VBMI rather than settling for F and BW alone. One 64-byte load of canvas indices then drives 64 lanes, held as four vectors of sixteen 32-bit states. Each vector takes one 128-bit extract of the thresholds, widened with `cvtepu8_epi32`. The four independent multiply-add chains probably also help hide the `mullo` latency.

The dither arithmetic per lane has to match the other paths exactly. It takes the state's bits 16 and up masked to 15 bits. It reduces that value with the `0x8081` multiply-high and shift, then compares it against the threshold, choosing `light` where the threshold is greater and `dark` otherwise. Texels are 32-bit, so each 16-lane result stores at `dst + 4 * (x + 16 * k)`. After the frame, the returned state is computed from `s0` by jumping `PX_PIXELS` steps, the same as the AVX2 path, so it doesn't depend on lane bookkeeping.

There are some edge cases. The inner loop steps `x` by 64 with no tail handling, so `PX_WIDTH` has to be a multiple of 64; I'll check that before relying on it. Rows are addressed through `pitch`, so padded pitches work the same way. When `t->identity` is set, the permutes are skipped and the canvas bytes are the thresholds. GCC 12 warns with -Wuninitialized about the unmasked forms of some shift, extract and widen intrinsics. I'll use the zero-masked forms with every lane selected, which compile to the same instructions. All of this sits under a target attribute for avx512f, avx512bw and avx512vbmi, inside the existing x86 guard.

Other pieces change along with it. The render-path enum needs a new AVX-512 value, which I still need to add where the enum lives. `px_render_path_supported` has to report true only when all three features are present. `best_path` must prefer the new path, and `px_dither_convert` must dispatch to it. The file header comment should name the new order of preference. The benchmark's path list also gets the new value, so it can be compared against AVX2 with and without a map.

The tests should pin down two things. First, every supported path, including the new one, is byte-identical to the reference across seeds, pitches and maps. A sparse map alone might not catch a permute that mixes up two table entries. So one round should map every palette entry, and then any confusion between quarters or halves shows up. Second, the support check has to agree with the three `__builtin_cpu_supports` queries, and the default path must be the AVX-512 one exactly when all three are present, falling back to AVX2 otherwise.